The names of the values kept in the "Profile" section of the settings store are written as bare string literals all over the code. Window placement spells "Width", "Height", "Left", "Top" and the dialog suffixes "wd", "ht", "lf", "tp" inline. The finder and the workbench repeat their own names too. A typo in any one place quietly splits a setting into two keys, and nobody can see at a glance what a user's settings file holds. Each name should be written once, in one shared place. The names stored on disk must stay exactly as they are, so existing settings files keep working.

In the placement code today, RestoredPlacement builds a dialog's keys by joining the window name with "wd", "ht", "lf" and "tp". It reads each value with a default of 0 and applies it only when the value is non-zero. SavePlacement writes the same four suffixes from a local pair table, and only for values greater than 0. MainWindowPlacement reads "Width", "Height", "Left" and "Top", with defaults of 626, 615, 285 and 45, and clamps them with NoLarger and OnScreen. SaveMainWindowPlacement writes those four names back. The same spellings are typed independently in the reader and the writer. Nothing ties them together except that someone typed them identically.

This is not a bug in this file so much as a duplication problem that runs across the project. The finder types "WOpenMvt", "LibName", "ClassIdx" and more. The workbench keeps its own file-local constants such as kAppPathSetting. I want one header in the store layer, settingkeys.h, with a tavrin::keys namespace that lists every Profile name once. That includes these placement names and the dialog suffixes. Every caller then refers to the constants.

I could leave each file its own anonymous-namespace constants, as the workbench does now. That stops typos within a file, but two files can still disagree, and there is still no single list of what the store holds. A shared header also gives a natural home for the composed keys, "Mnu" plus a library name and "ColWidth" plus a tag, as small inline functions. I keep the suffixes as const char * and not std::string. The pair table in SavePlacement already holds const char *, and windowName + suffix works unchanged with a std::string on the left.

The values must be byte-for-byte the same as today: "Width", "Height", "Left", "Top", "wd", "ht", "lf", "tp". Changing any spelling or case would orphan what users already have saved. The main-window defaults and the non-zero and positive guards stay exactly as they are. Only the key expressions change.

Beyond this file, I need to bring the finder and the workbench onto the same constants. In the workbench that means deleting the local constants it now defines. I still need to check the remaining places that touch kProfileSection, so that no literal is left behind. The header comment says code reads and writes these names only through the constants, so the job is done only when that is true everywhere.

A test should write a placement through SavePlacement and read it back through RestoredPlacement under a known window name. It should then check the raw store for keys like the window name plus "wd". The main-window round trip should likewise land on "Width", "Height", "Left" and "Top". A settings file written before the change should still restore the same geometry, which pins down that the on-disk names did not move.